The MP3 info display gets two things wrong. For MPEG 2 and 2.5 files it shows the MPEG-1 sample rate for the header's index, so a 22050 Hz file reads 44100 and an 8000 Hz one reads 32000. For constant-bit-rate files it computes the duration from the file size and then takes a second off, so short files come out a second short. The display should show each file's real sample rate, and the size-based duration should be the exact playing time rounded to the nearest second.

Right now the frame-header struct keeps two rates. sampleRateHz is the MPEG-1 value from the sample-rate table, whatever the version. realSampleRateHz is that value divided by 2 for MPEG 2 and by 4 for MPEG 2.5, and it is used only to time a Xing frame count. Since the display should show the real rate, the split no longer serves a purpose. I'll have sampleRateHz hold the divided value, drop realSampleRateHz, and rename the table to kMpeg1SampleRates so it's clear those are base values. durationFromFrames takes the parameter under its new name, and the Xing caller passes info.sampleRateHz. A reserved index of 3 still leaves the rate at 0, and durationFromFrames still returns an empty string in that case.

durationFromSize currently subtracts one denominator before rounding and clamps negative results to zero. I'll remove the subtraction and just round size × 8 over 1000 × kbps half-to-even. A negative size could still give a negative time, so I'll clamp the size to 0 with qMax, which needs the QtGlobal include. The tests have to follow. The header table needs 22050, 24000, 8000 and 11025 for the MPEG 2 and 2.5 cases. The rate test should check sampleRateHz. The size cases need new expected strings, including a tiny file reading 00:00 and halves rounding to even. The real-file cases for constant-bit-rate files move from 00:02 to 00:03 and show the version's own rate.